Updating a partner in the local store misbehaves when the id is not among the stored partners. With no partner list stored, or an unreadable one, the update writes a new list holding only that partner. With a stored list that lacks the id, the update fails, but not with a clear "not found" answer. Only a stored partner should be changeable: any unknown id should answer "Partner not found: <id>" and leave the stored partners unchanged.

Today `updatePartner` reads the list with `readPartners`. If that throws, it calls `replaceUnreadablePartners` and carries on with an empty optional. It then hands the result to `replacePartner`. That helper treats a missing list as "write the whole list" and calls `writePartners({partner})`, so a partner that was never stored comes into being through an update. When the list exists but the id is missing, the helper returns a null `Ticket` and `updatePartner` waits on it. The current test only checks that some failure comes out, so the caller never gets a meaningful reason.

I'm dropping `replacePartner` and doing the lookup inline. The helper's only behaviour beyond finding the id was the "no list" branch, and that branch is the bug. Keeping a helper that returns a nullable ticket would just pass the "not found" case along as a null. Now a missing list, an unreadable list and an id absent from a readable list all throw `NotFoundException` with "Partner not found: " plus the id. Only a real match is replaced in place and written back with `writePartners`. `replaceUnreadablePartners` still runs in the catch before the throw, so an unreadable list is still kept aside as it was. I need the `not_found_exception.h` include, and the declaration and its comment come out of the header.

The repository test over the real local store should check the exact failure text, "Partner not found: unknown". It should also check that `partnerListStream` emits nothing and that the stored partners still hold only the first one.